Saving a form currently reports its result through a mix of mechanisms. Card issue and recharge use an out-parameter "saved" flag plus an optional refusal, password change uses its own enum, and operator editing uses a result struct with field tags. Forms need one consistent way to learn whether a save succeeded and which field to focus, and card issue should hand back the trimmed entry instead of changing the caller's copy.

Today Txinkafafang::save builds a CardIssueEntry, passes it by reference to CardIssue::save together with a bool* saved, and gets back an optional Refusal. On success it clears the fields. On failure it writes the entry's texts back into the line edits, which works only because prepare mutates the caller's entry in place: it trims texts, clears mismatched passwords, and blanks a taken card. Then it focuses the widget named by refusal->focus. The out-parameter and the hidden mutation are both awkward, and every form decodes the result differently.

CardIssue::save will take the entry by const reference and return a Result that pairs an outcome with the entry as prepared. The form asks result.outcome.done(), copies result.entry back into e before refilling the fields, and focuses result.outcome.focus() only when it is non-empty. Recharge, password change and operator editing move to the same shape. A test should check that a password mismatch returns an entry with blank password and confirmation, that a taken card comes back blank, that the texts come back trimmed, and that the focus is the expected field.